When a kept frame is brought up to date by redrawing only the areas that changed, triangle draws can come out slightly different at the edges of those areas from what drawing the whole frame would give. Smoothed, tiled backdrops are a clear case, and a window's output is another. Every kind of call, triangles included, should change exactly the pixels inside an area that the whole call would change there. Then partial redraws match full redraws pixel for pixel, and the recording no longer has to treat triangles as a special, inexact case.

Today `MemoryDrawer::Execute` takes an `SdlTarget&` and pulls a canvas from it. It then folds everything into a single rectangle: the whole canvas, cut by `area` if there is one, cut again by the call's own clip when `draw.hasClip` is set. That one rectangle goes to `DrawTriangles` and then to the rasterizer as the clip. So when drawing inside an area, the rasterizer cuts the triangles at the area's edges as if those were the call's clip. The header admits that triangles may differ at an area's edges and that the recording tracks this through `RecordedDraw::clipExact`. Copies, clears and lines are already exact. My guess is that cutting at the area changes where spans start, or how edges and smoothed samples are worked out, compared with the whole draw.

I mean to keep two rectangles apart. The call's clip is the whole canvas cut by `draw.clip` when there is one, and it decides the triangles' geometry. The drawn rectangle is that clip cut by `area`, and it only limits which pixels get written. `DrawTriangles` and the rasterizer's `DrawTriangles` both take both rectangles. The rasterizer then has to rasterize against the call's clip and write only inside the drawn rectangle. That interface change belongs to the rasterizer and needs doing there as well, for every implementation, including `RowLoopRasterizer`. The early return on an empty drawn rectangle stays. The clear path stays as it is. Lines and opacity copies keep using the combined rectangle, since they are already exact. I could simply stop passing areas for triangles, but that throws away the savings on kept frames.

I am also changing `Execute` to take a `const MemoryCanvas&` rather than the target. Callers such as a window's output, tests and a benchmark can then hand it memory directly. Every caller of `Execute` has to pass `target.Canvas()` or its own canvas. The header comment should now say every call is exact inside an area. `clipExact` and whatever reads it probably become dead and need a look.

Tests should draw a frame whole and draw it again through kept frames, then compare them pixel for pixel. The scene should be a backdrop of opaque tiles, smoothed at their own size with corners on whole pixels, some mirrored and some reaching past the target's edges, under leaves that move every frame. The same comparison should run on a device shown in a window. A benchmark should compare drawing such a backdrop whole against drawing it over twenty small areas, so the cost of the separate cut stays visible.